When the show takes to the other player today, the change is always a hard cut. The old picture and sound vanish at once, the new ones appear, and the old player is paused and hidden. Operators want a configurable transition, such as a dissolve of a chosen length. During it both players keep playing, the pictures blend and the sounds cross-fade, and afterwards the show settles on the new player as a cut would. The chosen kind, its duration and the progress of a running transition should be visible and settable from remote control, because live shows need smooth takes.

Right now SetActivePlayer switches in one pass. It sets m_nActive and tells the output which player is active. Then it walks both players, calling ShowPlayer on each to show the new one and hide the other. The new one is resumed if its saved state was playing. The other has its play state saved and is paused unless it was stopped. Nothing in the engine can hold both players visible and playing at once, so any blend needs state that lasts across time.

I'll give the engine a CTransition plus a "steps" flag kept for the settings, and track the fading-out player in m_nFadingOut. Timing comes from a QElapsedTimer, and a QTimer drives OnTransitionTick, which sets the picture levels and fade gains through ApplyLevels. A blend runs only when the transition isn't a cut and both sides are IsShowing. Otherwise the old cut path stays, now through a shared Leave(), which pauses with the saved state and hides the player. For a blend I show the new player on top and apply the start levels. The pause and hide of the old player wait until the end. Mixing into the output volume would fight the user's volume and mute, so the fade goes through separate per-player gains and the volume stays untouched.

The edge cases all end the running transition at once through FinishTransition, which settles as if the time were up. That covers a second take during a blend, OpenMedia, CompleteOpen or Stop on either side, and DestroyPlayers. transitionChanged tells listeners when a transition starts or ends. GetTransitionProgress returns -1 when idle, and the controller reports it as a percentage. Tests should pin down several things. While a blend runs, both players play and both are shown. Opacity sits between 0 and 1, and the gains stay equal-power while the volume and mute stay untouched. Afterwards everything settles on the new player at full opacity, with no wipe edge and unit gain.